The test builder's list of stored tests has to be filtered by subject, board, class and name, and it pages. Today the shared paged-list code keeps reusing the list it already opened, so a page move after the filters change still walks the old results. Its filter builder also offers only a few fixed kinds of condition. Changed filters must take effect while the list stays paged and keeps its current page.

CatalogueRecord::fillGrid opens its query only when it holds no list. Once m_rs is filled and m_holdsList is set, every later navigate pages through that same recordset. That works for the catalogue forms, whose filters are fixed. The custom-test list (clsQuizloom::RetriveGrid) is different: it gets new id lists and a new name on each call, so the held list goes stale. I'll add a protected dropList() that resets m_rs and clears m_holdsList. The next fillGrid then runs its query again and recounts. Paging state such as m_totalRecords and the first/last flags stays with fillGrid and is not wiped. For that reason fillGrid has to clear m_lastIncluded when it takes a fresh count. Otherwise a "last page" mark from the old list probably survives into the new one.

For the filters, CourseListWhere has helpers only for subjects and name matching. Adding one helper per new column would keep growing the class. A general condition(sql, params) appends the caller's clause and its bound values to m_conditions and m_params. Params default to empty for clauses that bind nothing. Tests should pin three things. After the filters change and the list is dropped, a page move shows the new count. A custom condition's values bind in order after the earlier ones. The last-page flag resets when the list is refilled.